The local AI registry has no way to be told which port the Ollama server listens on. The port seems to come from process-wide state: tests and benchmarks set the QUORLIN_OLLAMA_PORT environment variable before probing. That makes it impossible to have two registries aimed at different servers in one process, and tests that repoint the variable mid-run also silently change the behaviour of existing providers. Whoever creates the registry should choose the Ollama port, and the probe and every Ollama provider built from it should use that port on 127.0.0.1.

Today LocalAIProviders takes preferences, a cloud fallback, a call log, a ProbeFunction and a clock. The static liveProbe() takes no arguments, and buildSnapshot hands each OllamaTextProvider and OllamaVisionProvider only the model name, the thinking flag, the session and the timeout. Nothing in this class carries a port. The integration fixture and the benchmark set QUORLIN_OLLAMA_PORT before running, so the port is probably read from the environment somewhere below, in OllamaProbe or the providers. One test even rewrites the variable to a free port and then expects an already-built provider, and a refresh of the same registry, to find no server. That only works because the port is global. It couples unrelated objects and rules out two servers side by side.

I want the port to be a value the caller owns. The registry stores it as a const member next to probe_ and passes it to buildSnapshot during refresh(), and buildSnapshot passes it to each Ollama provider. liveProbe gets a port argument and hands it to OllamaProbe::probe. Because a ProbeFunction takes no arguments, the caller now passes a lambda that captures the port, as the usage comment will show. I considered making the registry bind the port into the probe itself, but the ProbeFunction is the seam tests use to inject canned results. Keeping it opaque and passing the port to the constructor as well keeps fake probes simple, at the cost of the caller stating the port twice. I place the new constructor argument before `now` so the defaulted clock stays last.

This ripples outward. OllamaProbe::probe, fetchCapabilities and both Ollama provider constructors need a port parameter, and the environment lookup probably has to go. Every construction of LocalAIProviders has to change: the benchmark passes 11434 with an empty probe, and the fake-Ollama benchmark reads the port from the fake instead of calling setenv. I still need to check the app's startup code to see where the real port should come from. I also add <cstdint> for std::uint16_t.

The tests should pin down that nothing depends on the environment any more. The slow-answer test builds a separate provider on a free port and expects "Ollama isn't running on this Mac". It then builds a second registry whose probe and port both point at that free port, refreshes it, and expects ollamaAvailable to be false and no providers. The main fixture's registry keeps working against the fake's own port at the same time.